When the administrative-file viewer shows a message box about an attachment (empty content, a program file or invalid name, or no software able to open it), it still holds the attachment query open with rows unread. Another window, such as the VAT print window whose timer records the tax software's result, goes on reading and writing while the box is up, and the server refuses that. The viewer should hold no statement open while any of these boxes is up, and a test should guard this.

Today OpenOaAttachment in frm行政文件浏览 reads the attachment row, keeps the bytes, and then shows its prompts while the QSqlQuery is still live. It even goes back to q.value(0) and q.value(1) for the title and extension after the empty-content check, to build the copy path. So the statement's rows stay unread across Prompt::show. Because the box runs a modal loop, the VAT print window's timer can fire and run its own statement, which the server refuses. I will copy the title and extension out right after taking the bytes, call q.finish(), and only then show prompts and build the path from the copies. I could instead move the prompts to after the query object goes out of scope, but that would rearrange the early returns. Finishing early is smaller and keeps the flow as it is. The tax-key device has the same fault in loadKeyRow, so I am giving it the same fix there, using a QSqlRecord snapshot.

The test has to run a real statement while each box is up. A prompt recorder that runs a simple SELECT in ask does this. The tests already refuse what the server refuses, so a held statement makes the test fail. In the viewer I add three attachments: one empty, one exe, and one text file whose open I refuse through OpenRecorder. I click each row's open cell and check that all three messages are recorded in order. That covers every prompt path after the finish.